Exposure numbers are stored as 16-bit values, so a log that grows past 32767 exposures can no longer number new entries correctly. Appending further records either fails or gives wrong numbers. Numbers should keep counting upward however long the log gets.

Light records that carry several readings also need their behaviour pinned down. Each reading should become its own exposure with the right reading index, number and sensor, and undo should be unavailable afterwards. A single-reading light record should give one ordinary exposure that can be undone.

clsExposure declares Number as int16_t, and Number is the exposure's position in the log when it is appended. Once a log passes 32767 entries, the next position cannot be represented. Depending on how the assignment is done, it either wraps to a negative number or trips a checked narrowing conversion and throws; the narrowing probably happens wherever ParseData assigns the position. Widening Number to int32_t is the direct fix. Clamping, or keeping 16 bits and renumbering, would give exposures numbers that no longer match their position. I still need to check every place that reads or writes Number, such as serialisation, display and any int16_t locals or casts, so that the value is not truncated again further along.

For the overflow test, I parse the same record 32768 times. I then expect one more ParseData call not to throw, and the last exposure's Number to be 32769. That crosses the 16-bit limit with some margin and also fixes the numbering as one-based.

While I am in this fixture, I also want to pin down how light records are split. I feed it a v600 light record fixture with three readings on top of an existing exposure. The expected result is three new exposures with ValueIndexSelect 1 to 3, consecutive Numbers, ExpSensor equal to sensor::Light, and identical ExposureData, since all three come from the same bytes. After such a multi-reading record, UndoStart should be 0 and Redo empty. A record built with a single Illuminance value should add exactly one exposure with ValueIndexSelect 0, and UndoStart should point at it. Building that record needs a record-builder support header and the values header.